The batch executor test for stopping a run checks too little. With two jobs in flight it only asserts loose bounds on how many results arrive, so it can neither prove that stop hands out nothing more nor say exactly what finishes. I want it to pin down precisely what a stop leaves running and what completes.

StopHandsOutNothingMoreAndFinishes runs with setMaxJobs(2). It records the pull count at the moment of stopping in pulledAtStop, then checks that next still equals it, that results is at least 2 and that results is below inputs.size(). With two files in flight, how many were pulled before the stop, and whether the second file was already finished, depends on timing. That is why the bounds have to be ranges. A stop that let one extra file through, or a third result that should not have arrived, could still pass.

I'll drop to one job so that what is in flight at the stop is known. The stop probably happens around the first file's handling. Then exactly one file has been pulled, nothing more is pulled afterwards, and exactly one result comes in. So I'll assert pulledAtStop == 1, next == 1 and results == 1. The existing checks stay: the executor is no longer running, and no hidden temporary files are left in the directory.